A quit that comes from outside while a message box is open behaves badly today. A plain notice with only OK blocks the quit until someone answers it, so at logout, with nobody there, the program never ends. Pressing Escape or Cancel at any native box, even one unrelated to closing, silently drops the quit. The wanted behaviour is this. Notices give way to a quit. Unrelated questions still get answered by the user, and the quit then runs whatever the answer. Only a refusal of the close's own questions, such as the exit question or unsaved layout changes, cancels the quit. A session end must always go through.

Today `EndModalDialogs` only ends the innermost dialog when `IsModal()` is true, which means only wx's own dialogs. A native GTK message box is left alone, whatever it says. On top of that, `CCloseWaiter::HearAnswersOfOpenBoxes` hooks the "response" signal of every native box open when the quit arrives. A Cancel, delete-event or close response sets the shared `m_refused` flag, and `TryClose` then never calls the close. Two things go wrong. A notice with only OK has nothing to lose but still holds up the quit. And a Cancel or Escape on any box, even a save-changes question that has nothing to do with the quit, is taken as refusing it.

The signal hook is the wrong tool. It cannot tell the close's own question apart from an unrelated one. What I actually want to know is whether the user refused the main window's close, and the code that asks that question knows this directly. So I drop the hook and `OnBoxResponse`/`ForgetRefusal`. Instead I add a small RAII type, `CCloseQuestions`, that the close holds while it asks, plus a `Refuse()` method. They feed two globals: `g_closeQuestions`, a nesting count, and `g_refusedCloses`, a running count of refusals. Each waiter snapshots `g_refusedCloses` when it is constructed. `TryClose` counts the quit as refused only if the counter has moved since then, so refusals from before the quit don't count against it. A counter rather than a per-waiter flag also keeps working no matter how the question is shown, native or wx.

Notices need to be ended rather than waited on. `IsNotice` does a `dynamic_cast` to `wxMessageDialogBase` and checks that the style has neither `wxYES_NO` nor `wxCANCEL`. For such a box I send `gtk_dialog_response` with `GTK_RESPONSE_OK`, so its `ShowModal` returns `wxID_OK` and nothing is lost. I guard against a null handle and check `GTK_IS_DIALOG`. Native boxes that really ask something are still left to the user. The rule about ending only the innermost dialog stays as it is, because ending an outer one would stop the wrong loop.

The close's own questions must not be ended by the quit's retries either, or the user's answer would be lost. So `EndModalDialogs` now takes an `ECloseKind` and returns early while `g_closeQuestions > 0`, unless the kind is `Forced`. A forced close, meaning the session is ending, skips that gate and is never counted as refused, because the refusal check applies only to `ECloseKind::Quit`. `CloseAfterModalDialogs` gains the kind with a default of `Quit`, so existing callers keep compiling.

Other code has to follow. The main window's close path probably needs to hold a `CCloseQuestions` around the exit question and the layout's unsaved-changes question, and call `Refuse()` when the user says no. I still need to look at where the session-end handler calls `CloseAfterModalDialogs`, so that it passes `Forced`. The header comment has to describe the new rules.

Tests should pin down three things. First, a quit arriving while an OK-only notice is open ends it with `wxID_OK`, and the close runs exactly once. Second, for a yes/no/cancel save question, both Escape (`wxID_CANCEL`) and Alt+N (`wxID_NO`) leave the close not yet run while the box is up, and run it exactly once afterwards. A fail-safe timer should close any stuck box so that a fault fails the test rather than hanging it. A case where the close's own question is refused, with the quit then not coming back, would also be worth having.